The EndingRoad test AClearedArcadePlaysItsCreditsIntoTheWinnerJob has a bare if / else-if chain of assertion macros in its fade check. It draws an ambiguous-else warning from the compiler, which can break builds that treat warnings as errors. It should build cleanly and check exactly the same things.

In the step-1 branch, the fade check is a braceless if / else-if / else-if chain. Each branch body is a single gtest assertion: EXPECT_EQ or EXPECT_TRUE, two of them with a streamed final_fields message. These macros expand into their own if/else scaffolding. So nesting them unbraced under an outer if/else gives the compiler a dangling-else shape, and it probably warns that the else is ambiguous. The logic is correct today: factor stays 0x3F800000 before the final line, falls strictly toward 0 during the first 20 fields, and is 0 after that. Only the structure is fragile.

I will put braces around every branch, closing the last else-if explicitly. The conditions, including the ++final_fields side effect inside the second test, stay exactly as they are. The factor update after the chain stays outside it. Rewriting the logic or disabling the warning would be heavier than needed. No new test is required; the existing assertions should pass unchanged, and the build should no longer warn here.